The horizontal pass of the bilinear and bicubic resamplers is slower than it needs to be. Every output column reads its source pixels through separate per-tap index tables, even though for nearly every column the taps are just consecutive pixels. The bicubic resampler also keeps two extra per-column arrays of the fraction's powers, which costs memory and bandwidth for values that are cheap to recompute. I want the interior of each row computed faster and with less memory. Results must stay the same, including at the clamped edges of the row.

Right now BiLinear::horizontal calls bilinearHorizontal for the whole output width. For every column it looks up two independent index arrays, m_i0 and m_i1, plus the fraction m_fx. BiCubic::horizontal does the same with four tap arrays and three fraction arrays, m_t, m_t2 and m_t3, bundled into CubicColumns. In beginResample the taps come from tap(d, offset, width), which clamps them at the row boundaries. So only a few columns near each edge actually need the indirection. Everywhere else the taps are d, d+1 for bilinear and d-1 through d+2 for bicubic. Gathering those through separate tables stops the compiler from treating them as neighbouring loads and adds memory traffic for each tap.

My plan is to split each row into three runs: a clamped prefix, an interior where the taps are contiguous, and a clamped suffix. For the interior I add kernels that take only the base index and the fraction, then read p[0], p[1] or p[-1] through p[2] straight off one pointer. The prefix and suffix keep going through the existing general kernels with offset pointers, so edge behaviour stays the same. For bicubic I also drop m_t2 and m_t3 and compute t*t and t2*t inside the loop. Both kernels call cubic with those powers, so only the data handed to it changes. CubicColumns loses those two fields, and its header comment changes to match.

I need to work out the interior once per resample, not once per row. I'll write a small helper, interiorRun, that takes the width and a predicate. It skips columns until the predicate first holds, extends the run while it holds, and then scans the rest of the row. If the predicate holds again later, the columns don't form a single run. That can happen when source coordinates don't increase with the column, which the helper's comment describes as steps that are not positive. In that case it returns an empty run at 0, and the whole row goes through the general kernel as the suffix, which stays correct. The predicates are i1 == i0 + 1 for bilinear, and for bicubic tap0 + 1 == tap1, tap2 == tap1 + 1 and tap3 == tap1 + 2. The predicate checks the contiguity the interior kernel depends on, not whether the taps were clamped. A column whose clamped taps happen to come out contiguous is still read correctly. The begin and end values live as members next to the existing arrays and start at 0.

There are edge cases to cover. If no column qualifies, b equals e and the interior call gets a count of 0, which is fine. The same goes for a row that is interior from end to end, where the prefix and suffix calls get counts of 0. For bicubic, passing m_tap[1] as d matches the interior kernel's contract that column i's taps are d[i]-1 through d[i]+2, which the predicate guarantees. A very narrow source width, where clamping touches everything, should simply give an empty run. Both new kernels also have to be added to the explicit-instantiation macro for every pixel type, or they won't link.

I'm not choosing other approaches the code might point to, such as a special case for integer scale factors or a fixed count of edge columns taken from the kernel radius. Both are fragile with arbitrary source rectangles and with mirrored or odd mappings. Deriving the run from the tap tables themselves is exact whatever the mapping.

Tests should compare the output against the previous full-gather results, bit for bit, for both filters and several pixel types. They should cover upscale and downscale, source rectangles touching the left and right edges, subrects in the middle of the image, very narrow widths including 1, and a mapping where the taps are not monotone, so the empty-run fallback gets exercised.